Regions have no fog of war of their own today. World queries need to know whether a position is still hidden, and walking around should uncover it. Each region's explored state should persist across level unloads and sessions. It is stored in a per-region file under "fow/", named after the region with path separators made safe. Saving must not stall the main thread or race with it. A region destroyed mid-save must not leave anything dangling, and reloading a region soon after it unloads should bring back its latest grid.

Region already carries a fogLock_ and exposes GetFogLock(), but it owns no fog grid. Nothing creates one, reads it from disk, or hands it off when the level goes away. UnloadLevel ends by clearing the level through SetLevel(nullptr), and the destructor waits for loading, clears the level and drops the world's pending post-load entry. Neither touches fog, so the world's IsInFog and AddFOWVisibility have nothing per region to ask.

I'll give Region a lazily built fog_ sized from box_.halfSize (twice x by twice z). When first asked for, it is taken back from FOWSavingThread by path if a save is still pending there. Otherwise it is made fresh and filled from GetFOWFileName(). The blank grid is never saved, so it stays a separate blankFog_ used from the main thread only, with no lock. The real one is built under fogLock_.

I could let the saving thread share the live grid. Instead I move the unique_ptr into the thread's Save in UnloadFOW. The thread then owns it outright, and a region destroyed afterwards leaves nothing the thread touches. UnloadFOW goes at the end of UnloadLevel and in the destructor, and it does nothing when fog_ is null. The file name replaces both '/' and '\\' with '_'.

Edge cases:
- A region reloaded before the save finishes must get the pending grid, not a stale read.
- A second unload with no use in between must not queue an empty save.

Tests should pin down:
- Uncovered cells survive an unload/reload round trip.
- Reclaim returns the pending grid.
- The blank grid never writes a file.
- The file name mapping.

World's map-close path probably needs a look as well.